When a history entry is handed back as typed keys, text characters such as 13 (carriage return), control bytes or 0xE0 are turned into keystrokes like Enter or raw control codes instead of being typed as their glyphs. Only "|" in an entry should act as Enter. Every other character should come out as what it shows.

Today TypeKeystroke decides from the character byte alone. A ch of 0 or 0xE0 goes to TypeExtended. A ch of '\r' becomes VTERM_KEY_ENTER, and anything below 0x20 is sent as the raw control byte. A keystroke made by a real key and a character synthesized from text look the same to it. So HandBackKeys, which writes "|" as a bare keys::kEnter byte, cannot be told apart from a literal character 13 in the entry. I'll treat a nonzero scan code as the sign of a real key. The 0xE0 extended path, Enter and control bytes then apply only when scan != 0. With scan 0, the character goes through Cp437ToUnicode.

Keeping ch == 0 as the extended path regardless of scan matters, because the "\0\0" forms of Home and of character 0 itself rely on it. Backspace is still keyed on scan alone. On the other side, HandBackKeys has to emit "|" as the full triple 0, character 13, scan::kEnter so it stays the Enter key. Tests should pin that "cd \|dir" yields that triple. They should also check that "a\rb\x1b" is handed back unchanged, so TypeKeystroke types \r and ESC as glyphs.